Two things are wrong in the Windows host today. First, the installer never runs the ear's 8-bit decoder self-test. It always treats the check as not run and puts the plain decoder first, even on machines that could use the 8-bit one. Second, a1.dat, a2.dat and spec.json are only looked for in the resources folder beside the program. These files come only from a real model set, so a build that lacks them fails late and obscurely.

The installer should run the real guarded self-test on the device named by PIMLET_EAR_DEVICE. The three files should also be found at the top of the models folder. When they are missing, the installer should say clearly where they must go.

Right now `installer_files` passes an empty test to `choose_ear_decoder`, and a comment says the self-test "is not handed in yet". So every install orders the plain decoder first. `find_ear_files` hard-codes `resources_dir / "a1.dat"` and `"a2.dat"`, and `find_gemma_files` hard-codes `resources_dir / "spec.json"`. The build cannot produce these files. If someone places them in the models folder, the host never looks there, and the failure shows up later as a missing sound-event model or a "Missing the token spec" error.

For the decoder choice, I want one factory, `ear_decoder_self_test()`, that returns an `EarDecoderTest`. It calls `ear::ensure_tf32_override()` and picks a device through `ear::select_device` using PIMLET_EAR_DEVICE, with empty meaning automatic. It then runs `ear::run_guarded_a8_self_test` with the marker and maps the result's `passed` and `describe()` into an `EarDecoderCheck`. The guarded runner already owns the pending-marker logic. If an earlier run died mid-test, it should refuse to run again, so I let it handle that rather than duplicating the logic here. `installer_files` then only swaps `{}` for this factory. `choose_ear_decoder` already promises never to throw. I still need to confirm how a device name that matches nothing is reported. I expect the message "ear device names no ggml device: …", passed through as "the 8-bit check did not run".

For the files, a single `resource_file(resources_dir, models_dir, name)` keeps one policy. The bundled copy wins if it is a regular file. Otherwise I use the models-folder copy if that is a regular file. When neither exists I return the bundled path, so existing error messages still point at the usual place. An empty models_dir skips the second lookup. `is_file` means a directory with the file's name does not count. `missing_resource_files` walks a fixed table of name and description pairs in report order and joins the entries with "; ". Each entry names both folders the file may live in.

`run_app` should add this text to the "installation incomplete" list, but only once a models folder has been found. Otherwise the list would repeat the models-missing message with a meaningless path. I'll also update the header comments on `VoiceFiles`, since the paths are no longer always under resources.

Tests should pin down four cases for `resource_file` and `missing_resource_files`: neither folder has the files, all of them are in the set, a bundled copy beats the set's copy, and a folder named like a file does not count. The same cases should check `find_ear_files().yamnet_model` and `find_gemma_files().spec`, or its exact error text when the spec is absent.

For the self-test, I set PIMLET_EAR_DEVICE=cpu to keep it on the processor. One case leaves a pending marker reading "CPU". The check must not rerun, the plain decoder must come first, and the log must begin with the plain decoder's line, which gives "an earlier 8-bit self-test on CPU never finished". The marker must also survive. A second case removes the marker and computes the expected verdict directly with `ear::self_test_a8(nullptr)`. It then checks that the order and the log line agree with that verdict and that the marker is gone afterwards. A third case uses a nonsense device name and expects the did-not-run message.